Opening a markers JSON file is all-or-nothing today. One stray string or null in the "markers" list, or a valid JSON file that has no markers list at all, makes the whole open fail with "Error opening markers". It should be more forgiving. Numbers in the list that fall inside the data range should load, and anything else in the list should be skipped. A JSON file without a markers list should change nothing and show no error. A file that is not JSON should still report an error. The size limit should match what a chart can actually hold.

Right now `parseMarkersJson` refuses a file it cannot read in full. It throws when the text is not JSON, when there is no "markers" list, or when the list holds anything other than a finite number. `_loadMarkersFile` turns any throw into "Error opening markers: …" and leaves the markers untouched. The dialog test pins that down: "nope", a list holding "2", and "{}" all leave the markers as they were, with an error in the bar. The size check also counts against a per-file bound, so the message names 1000. That is not what a chart takes.

I want the reader to keep what it can. It should take the numbers of the top-level "markers" list in order and skip strings, nulls, booleans, nested arrays and objects. So I change the return type to an optional vector. It is empty (nullopt) when the text is JSON but not an object with a markers list: "{}", "[1,2]", a bare number, or a markers value that is not a list. It throws only when the text is not JSON, or when the list holds more numbers than a chart may take. For that second case I count while reading, so a huge list is never built past the bound. The loader then needs a branch for the empty result: it returns quietly, with no message and no change. Otherwise the range filter and "Loaded N markers" stay as they are. I tie the limit to the chart's bound, which the refused-count message now gives as 500. The plot settings panel's "Marker (MHz)" text should refuse an oversized list in the same way, so I route both of its paths through one apply that counts first.

For the dialog test I keep the data-range case on the existing sweep. For the lenient case I want a real network, so I load the reference `ntwk1_r50.s2p` through the touchstone reader. I write a file with unit "MHz" and the list [0.5,"2",3.5,null,20]. Only 3.5 should survive: the string and the null are skipped, and 0.5 and 20 fall outside that file's data range. The bar should read "Loaded 1 markers".

Next I write three more files in turn over the same state. After "{}" and "[1, 2]", both the markers and the bar text must be exactly unchanged. That proves the quiet path really says nothing. After "nope", the markers must still be unchanged and the bar must read "Error opening markers: not a JSON text". Finally, the too-many case needs its expected message updated to the 500 bound.